Redrawing a text line costs more than it needs to. Every frame wipes the whole coverage buffer and compares whole rows. A display that takes pictures then gets a full-width band of rows, even when only a few columns changed, for example a volume figure or a short title. I want only the smallest box that actually changed sent to such a display, and less work done per frame. The output must stay exact: a line drawn over a previous one, whether scrolling, shorter, empty or with overlapping glyphs, must match the same text drawn on a clear display.

Today `Surface::Put` takes a full frame of coverage. When the surface is valid, it walks rows from the top and bottom with `memcmp` over the full stride to find the band of changed rows. It copies the whole frame into `last_` and intersects `Rect(0, y0, w, y1)` with `visible_`. The picture drawer therefore always receives rows as wide as the visible area. `TextLine::draw` starts by filling all of `cov_` with zero, then `drawAt` merges every glyph row with `std::max`. For a short text on a wide panel, most of that clearing and comparing touches pixels that were zero and stay zero.

I want `Put` to narrow columns as well as rows. A private `changed` will return the smallest rectangle of the visible area that differs from `last_`. It returns all of `visible_` when nothing valid has been put yet, so the first frame is still drawn whole. Rows are trimmed from both ends as now, but only across the area's columns. Columns are then found per row: a leftmost difference scanning up to the current `x0`, and a rightmost one scanning down to the current `x1`, eight bytes at a time. The loop stops once both edges reach the area's borders. `Put` keeps its one-argument form, which passes the whole size, and gains an overload taking an `area`. The caller promises that pixels outside that area match the last frame, so they are never compared. Since hidden and unchanged pixels are never compared, `last_` probably only needs refreshing inside the changed box. I still need to check that the non-drawer path reads `last_` the same way.

For the text line, I track `ink_`, the box the last draw actually inked. `draw` then zeroes only that box instead of the whole buffer. `Render` saves the old box, draws, and passes the union of old and new boxes to `Put`. A small `cover` helper computes that union and treats an empty rectangle as absent. Nothing outside that union can have changed, so it is safe to restrict the compare. I prefer this to diffing inside `TextLine` because `Surface` already keeps the previous frame.

Merging glyphs with `max` is needed only where ink may already exist. I keep `inkRight_`, one past the rightmost inked column drawn so far in this draw. A glyph whose clipped left edge is at or beyond it lands on clear columns and can be copied with `memcpy`. Anything else falls back to `max`: a negative left bearing, a combining mark, a pair like AV drawn close, or the second copy of a scrolling marquee. Glyph clipping now also limits rows, and a glyph fully clipped in either direction is skipped before it touches `ink_`.

The edge cases I care about are these. An empty text leaves `ink_` empty, so the union is just the old box. A marquee that moved shifts both copies. Text switching between lengths and alignments must erase the old ink. Monochrome and colour displays behave differently. An area that misses `visible_` returns empty and draws nothing. An unchanged area reports no drawing.

The tests should pin down the narrowed rectangles. In the existing "rows that changed" case, the placed box becomes `Rect(1, 3, 4, 5)`, and I rename it to match. The window case becomes `Rect(6, 1, 8, 3)`. A new test steps a line through long, scrolled, short, empty, wide and accented titles, for each alignment and colour mode. After every step it compares the pixels with a fresh canvas rendered from that text's own start. Another builds "fj é AV" by hand from the typeface's glyphs with max coverage. It asserts that overlaps really occur and that the rendered pixels match exactly.